When playback pauses, changes speed, seeks or skips backward, or moves to another recording, audio that was already handed to the decoder keeps playing or carries over into the next stretch. The result is stray or smeared sound that no longer matches the picture. Sound should stop or start fresh at each such break, so what is heard stays in step with what is seen.

Today three places hand audio straight to the library with m_api.MediaDecodeAudio. These are the per-frame loop in HandPictureSound, the held unit sound played in ForwardStep, and the audio branch of PresentForwardFrame. Nothing records that sound has gone out since the last discontinuity, so nothing knows when the decoder needs resetting. Before I can reset on a break I need one place that both sends the audio and marks the stream as continuing. I route all three sites through a single HandSound that takes m_csMedia, decodes, and sets m_bSoundFollows. A matching BreakSound calls MediaResetAudio only when sound has actually been handed over, so repeated breaks cost nothing.

The other file then calls BreakSound with silence on a pause or speed change. It calls it without silence from ForgetPlaces and from previous-frame or skip reads, where only the continuity is lost. CreateMediaObject clears the flag for a new recording. A test should check three things: decoding then pausing resets exactly once; changing the speed to the same index does not reset; and a backward read resets without silencing.